The window-building code names its static control tables inconsistently. Some files call the entry struct a "Spec" and others a "Def", and loop variables switch between `spec` and `def`. The naming should be uniform across all windows and menus so the files read alike and are easier to maintain.

This file's info window describes its controls in a static `kControls` table of `ControlSpec` entries. Each entry holds a name, a `Kind`, a rect and text. The constructor walks the table with `for (const ControlSpec& def : kControls)`. The loop variable is already `def` while the type says "Spec", and other windows mix the two names in the same way. Some use `spec`, and the menu bar uses `ItemSpec`. I want one term everywhere, and "Def" fits the existing `def` loop variables best. So this struct becomes `ControlDef`.

The rename is purely lexical. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Only the struct, the table declaration and the loop type change here. The sibling windows, the field tables, the menu item table and the header's `FieldSpec` declarations and `specIndex` parameter need matching renames. Behaviour is unchanged, so a clean build is the real check. Existing UI tests on object names, geometry and tab order should still pass.